The option window's builder returns its widgets in fields named after their designer defaults: Panel1, Button1 and Button2. Code that reads those fields cannot tell which button is Cancel and which is OK without looking up the captions. That invites mistakes when wiring up clicks or tab order. The fields should say what each widget is: the panel, the Cancel button and the OK button. Object names, captions, geometry, tab order and behaviour must stay exactly as they are, because tests and screen readers may rely on them.

BuildOptionWindow fills an OptionWindowParts. It makes a raised QFrame and stores it in Panel1, puts one bold check box per OptionBoxPlace on that frame, and stores the Cancel and OK buttons in Button1 and Button2. It then chains the tab order through the boxes, Cancel and OK, and gives OK to KeepSecondaryWindow. The places struct already uses meaningful names (panel, cancelButton, okButton). So the numbered field names are the odd ones out, and they hide which button is which. The same clean-up is under way in the other windows: the Help form's OK button and memo, and the flight-speed form's buttons and group box.

I am renaming only the C++ fields, to panel, cancelButton and okButton. I am keeping the Qt object names "Panel1", "Button1" and "Button2" as strings, because findChild-style lookups in tests or elsewhere probably depend on them. Renaming those would be a separate, riskier change. Mapping Button1 to Cancel and Button2 to OK has to match the existing captions exactly. Swapping them would quietly break click handlers and the KeepSecondaryWindow target.

The struct declaration in the header has to change with this. So does every caller that reads parts.Panel1, parts.Button1 or parts.Button2, probably in the option dialogs that connect to these buttons. I still need to search the project for those uses. A test should build the window and check three things: findChild finds "Button1" with caption Cancel and "Button2" with caption OK, the tab order still runs boxes, then Cancel, then OK, and the frame is still named "Panel1".